A change of settings made before the first entry, or between entries, is not journaled until an entry follows. If the window closes or crashes first, that change is lost. When the run is resumed, the settings come back as they were. Settings changes should reach the journal as soon as the player makes them. Putting saved settings back on screen should not count as a change.

Today `follow` is the only way into the journal, and the window calls it from `journalRun` after the run's entries change. It builds the settings line itself. It also returns early when no journal is open and there are no entries, so a run leaves no file until its first entry. A settings change made on its own never triggers a write. I'll split the body into a private `keep` that opens the journal if needed and writes. `follow` keeps the "no journal until an entry" rule. A new `settingsChanged` always calls `keep`, so a first settings change also creates the journal.

The journal now takes the `Settings` object rather than a preformatted line. The started prefix becomes a shared constant, probably so the reader can match it. The window has to connect each pair's follow and stop-loss controls. It also needs to ignore signals raised while showing restored settings. Otherwise resuming would rewrite the journal. Resume-last should skip journals that hold only default settings and no entries. Tests should check that a lone settings change makes and updates a journal, and that restoring settings writes nothing.